The DA3 and ILGRadio import tests each carry their own private copy of the sqlite3 command-line helper, plus hand-rolled loops that collect pick-list fields and compare field roles and formats. The copies drift apart and hide small differences between the two imports. The tests also read the written definition without asking whether the reader found anything to repair, so a definition the database window would quietly fix still passes. Both tests should share one set of test helpers and compare compact strings. They should also require that reading the definition reports no problems.

Today the DA3 import test defines its own `sqliteTool` in an anonymous namespace. It starts `sqlite3` through QProcess with `-batch -readonly`, waits up to 60000 ms and returns trimmed stdout, or "failed: " plus stderr. The ILGRadio import test has a byte-for-byte copy of the same function. After that, each test walks `d.Fields` up to `SelectedCount` to build a `pickLists` list. It then loops over a local `Role` struct, checking `roleFieldName` and `roleFormat` for ten roles from `frFrequency` through `frDaysOfWeek`. Two copies of the same scaffolding mean two places to fix. The role loops also bury the one real difference between the imports: START and STOP use format 1 in DA3, while START and END use 0 in ILGRadio.

I want a shared test-tools header under the imports tests directory, in the `kivo::dsi::test` namespace. It will hold `sqliteTool` unchanged, plus `pickListsOf(d)`, which returns the pick-list field names joined by spaces, and `rolesOf(d)`, which returns one "FIELD:role/format" token per role. I could instead keep the loops and only move `sqliteTool`. But the string forms make each expectation a single readable line. A failure then prints the whole picture, not twenty separate EXPECTs tagged with role numbers. The DA3 test names the roles by their `fr*` constants, so the role numbers in the string (0 for frequency up to 9 for days) assume those constants run 0 through 9 in that order. I need to check that against the enum before I trust the expected strings. `rolesOf` should probably iterate over the same ten roles the old loops covered, and not over every role the enum might have. Otherwise the expectations gain tokens that neither test checked before.

The second part matters more. `ReadDefinition` is called with only a path and a definition. The database window probably passes a problems list and repairs whatever ends up in it. If an import writes a definition that reads back but needs repairing, the current assertion still passes. I will pass a `QStringList problems` and expect it to stay empty, with a short comment saying why. This relies on `ReadDefinition` accepting an optional output pointer. I need to confirm that overload exists, or add it in the definition code, so the database window uses the same path.

This matters alongside the writer refactor in both importers. `TStationWriter` and `TIlgRowWriter` now write through a shared field helper (`row_.at(...)`, `fields_.setText(...)`, `setRow` with "Station %1" or "Row %1"). The ILGRadio writer also stops writing `field(0)` by position and writes "UNIQUE" by name. A definition that drifts from the table during that refactor is exactly what the empty-problems check should catch.

For edge cases, `pickListsOf` must keep field order and join with single spaces. That matches the old `join(' ')`, so "STATION LOCATION LANGUAGE COUNTRY GROUP SEASON MODE" for DA3 and "STATION LOCATION COUNTRY TARGET LANGUAGE MODE" for ILGRadio stay valid. `rolesOf` must print format -1 literally, as in "MODE:1/-1". Since the sqlite3 tool now lives in the header, both files drop their `<QProcess>` include and pull in the names with using-declarations.

The tests should pin down the exact pick-list strings and the exact role strings. They must show DA3 START and STOP with format 1, and ILGRadio START and END with format 0. They also need the empty problems list. The other existing checks on names, labels, widths, flags and modes stay as they are.